The file-type filter "All Files|*.*" in our file dialogs only lists files that have a dot in their names, so a README or a program with no extension never shows up. Whenever a filter pair asks for "*.*", the dialog should list every file.

Today qtNameFilters copies each pattern through unchanged. "*.*" therefore reaches Qt as a literal wildcard, which needs a dot in the name. That is fine for Windows-style filters, but on other systems plenty of files have no extension, and they disappear from the "All Files" view. I want every standalone "*.*" pattern turned into "*", which Qt treats as every file. Matching on the whole string would miss cases, so I'll work on each pattern in a semicolon-separated list after trimming it. A pattern such as "*.a.*" only looks similar and must stay as it is.

I also need to update the comment on qtNameFilters, since its example output changes. The test should cover the Java/All Files pair, which now gives "All Files (*)". It should also cover a mixed list with odd spacing, "*.txt; *.* ;*.a.*". The expected result is "Some (*.txt * *.a.*)": the trimming shows up, only the exact "*.*" is replaced, and the lookalike is kept.